When a process is killed partway through saving the speed settings, a stray temporary file stays beside the settings file forever. Nothing cleans it up until the next save happens, and if settings are never saved again it never goes away. On startup, or at some other point when the library is idle, such a leftover should be cleared, but never while another process may be in the middle of writing. On platforms whose writer uses no temporary file, nothing should happen.

Today replace_file builds its temporary name as path plus ".tmp". It unlinks any stale one only at the start of a write, which relies on the writers' lock to know that a leftover belongs to a dead writer. So a crash leaves the temporary in place until someone writes again. I want a standalone cleanup that the host can call, and the first step is pulling the naming into temporary_of. That way the cleanup and the writer cannot drift apart on where the temporary lives.

The cleanup has to respect the same lock. I resolve the settings path through link_target, as the writer does, and bail on an empty result. Then I open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so nothing gets created and a special file cannot stall me. I try a non-blocking exclusive flock. If the lock is busy, a live writer may own the temporary, so I leave it alone rather than wait. still_the_file guards against the file having been renamed over between open and lock. I unlink only a regular file, checked with lstat, so a symlink or directory sitting at that name is untouched. Any exception is swallowed, because the next write replaces the file anyway.

The header declares the function for every platform. The Windows-style backend gets an empty body because its writer rewrites in place, and the host's clear_leftovers hooks it to speed_settings_file. Tests should cover removal when the file is unlocked, no removal while another descriptor holds the lock, non-regular entries being kept, and a missing settings file doing nothing.